The Allegro 5 event handler manages its private message plumbing by hand. It keeps a raw event queue, a user event source and a separate readiness flag, and it repeats the init, register, unregister and destroy steps, the source identity check and the blocking wait in several places. This is easy to get wrong: teardown order, a half-initialised state, or a message matched against the wrong source. I want that plumbing held in one self-contained piece that owns its queue and source. The handler's behaviour, failure messages and the queue it exposes for registering native sources must stay the same.

Today MakeNativeParts calls al_init_user_event_source on main_source, sets main_source_ready, creates event_queue and registers the source with it only if the queue exists. ReleaseNativeParts undoes this in reverse. It unregisters and destroys the queue if there is one, then destroys the user source if the flag is set. Other places read the same fields directly. Valid and LogCreateFailure test event_queue. HandleNativeEvent compares native.user.source against &main_source. CloseEventThread calls EmitBackendMessage on the source. The thread loop calls al_wait_for_event on the handler's queue. SetStopMessage also receives the source, and AllegroQueue in the header returns the raw pointer.

Nothing here is broken. The problem is that one resource is spread across two fields and a flag, and every user has to know which field to touch and in what order. The flag exists only because an ALLEGRO_EVENT_SOURCE has no null state. I want a small Allegro5MessageChannel that owns the queue and the source together. It should offer Open, Close, IsOpen, Send, IsMessage, WaitForEvent and Queue. Each call site then states its intent instead of repeating the mechanics.

Another option would be helper functions on the handler itself. That leaves the fields in place, so the ordering knowledge stays in the handler. A separate type can also be reused by other backend objects that need a private message queue. That is why I prefer it.

The sequencing in MakeNativeParts stays as it is. I open the channel first and keep the result in channel_open. I still create the mutex, thread and condition variable objects unconditionally, and I fail on !channel_open in the same test as the mutex creation. LogCreateFailure keeps its wording, "Failed to create event_queue.", now triggered by !main_channel.IsOpen(). Valid checks IsOpen in place of the queue pointer. HandleNativeEvent still rejects VORPA_EVENT_USER_START events from other sources, now via IsMessage. The thread loop takes its event from WaitForEvent by value.

The edge cases now belong to the channel. Open has to clean up after itself if the queue cannot be created after the source was initialised, so that IsOpen is false and a later Close does nothing. Close must be idempotent, because ReleaseNativeParts can run after a partial create. Close must unregister before destroying, in the same order as today. SetStopMessage takes the channel in place of the source, so Allegro5Thread needs its signature and its join path updated to send through the channel. That file still needs a look to confirm EmitBackendMessage is replaced or wrapped properly. Queue() must be const, because AllegroQueue is const in the header. The header also needs the new include and an updated comment.

A test should cover a full create and destroy cycle and confirm that Valid holds after create. It should check that the close message sent in CloseEventThread ends the thread and that FinishThread returns. It should check that a user event from a foreign source is not treated as ours. It should also simulate a failed Open and check that the logged reason is the event_queue message and that ReleaseNativeParts survives the partial state.